When a block brings more MIDI events than the plug-in's queue holds, events are lost. Today a full queue keeps only 127 events. Every later event overwrites the last slot, and that slot is never played. When a host sends a panic burst (note-offs and sustain releases on many channels) into an already busy block, some of those endings vanish and notes hang. The queue should use all of its slots. When it overflows, it may drop new notes, but every note ending and the final pedal state on each channel must still arrive, after the queued events, in the same block.

Right now `append` clamps the slot to the range 0 to 127 and writes there. When the count reaches 128 it is knocked back to 127. So slot 127 is written by every event past the 127th but never counted, and the driver hands over only 127 events. Nothing separates a note-on from a note-off or a pedal-up. That is the cause of the stuck notes after a panic that lands on a full queue.

Storing everything is not an option. A growing buffer means allocating on the audio thread, and keeping every note-off one by one has no bound. What matters after an overflow is small: which channels ended notes, and where each pedal was left. So I let the queue fill all 128 slots. Past that point I pass each event to an `OverflowEnds` accumulator, which is bounded per channel. It drops note-ons and keeps endings. A separate `settleOverflow` writes what it kept into extra slots, `kSettledSlots`, which is twice `OverflowEnds::kChannels`: at most one note-off entry and one pedal entry per channel. The note-offs come first, one per channel that ended notes (note -1, going by the expected output), then the pedals as they were left. Each settled event gets a delta of the largest int32, so it falls due at the end of the block behind everything queued. I also keep the program-change count of the last overflowed event, so the settled events follow the same program changes. `settleOverflow` does nothing unless the queue is full and the overflow is non-empty. The storage arrays grow by `kSettledSlots` so these writes stay in bounds.

Other pieces need care. `clear` must reset the overflow and the saved program-change count. The path that drops the block's events when the plug-in is not ready used to just zero `count`. It has to drop the overflow too, or old endings leak into the next block, so I add a `drop` for that. The driver that hands events out needs to call `settleOverflow` before handing them over. I still need to check how it treats a delta past the block length. A negative count is guarded with `std::max`.

The test should fill exactly `kMidiQueueSlots` events. Then it overflows with note-offs and pedal moves on two channels, plus one note-on. It checks that the count stays at 128 and that all 128 queued events are handed out first. Next come exactly four endings in order: the note-offs for channels 4 and 11, then their pedals at the value they were left at. The note-on must be gone. The count should be 0 afterwards, and a following block should play its single note with no leftover overflow.